The batch progress dialog and the search dialog each declare their own Setup with the same session, message-sink and chime fields. Each also builds the same own-message-box / worker-queue wiring in its constructor. LyricsCommands then copies its settings into each dialog's Setup field by field. This duplication should go: the dialogs should share one description of their services and one message-handling arrangement, so they cannot drift apart.

Today BatchProgressDialog keeps three members for messages: own_messages_, a MessageBoxSink made over the dialog when Setup::messages is nullptr; messages_, a raw pointer to whichever sink applies; and worker_messages_, a QueuedMessageSink that forwards worker-thread messages to it. SearchDialog repeats that same three-line constructor block. The two also differ in how they get a session. SearchDialog falls back to Transport() when session is null. The batch dialog dereferences setup_.session directly and relies on LyricsCommands to fill it in. I want one shared services struct, which SearchDialog can simply alias and the batch Setup can extend with pacing. I also want one member object, built from (this, setup_.messages), that hands out Ui() and Worker() sinks, plus one SessionOf helper that takes over the Transport() fallback.

Deriving LyricsCommands::Setup from BatchProgressDialog::Setup lets RunBatch and OpenSearch pass setup_ straight through, and the copying goes away. Its header then includes the batch dialog header instead of batch_runner.h. The messages member must be initialised after setup_ in the initializer list; the member declaration order guarantees that. Tests should pin down that a null messages falls back to message boxes over the dialog, that worker messages are still queued to the UI sink, and that a null session still uses the process-wide transport in both dialogs.